The player has no way to announce on the desktop when a new song starts. Users want an option on the first settings page to turn this on. It should be off by default, kept in the ini file, and shown again the next time the dialog opens.

Today the first settings page has checkboxes for taskbar, relative m3u paths and always-on-top. Each one is loaded from the settings struct in the CSetDlg constructor and written back in ApplySettings only when it differs from the stored value. Nothing there covers song-start notifications. I'll add a `notify` checkbox to Cset1Dlg, set it on its own row under topmost, and handle it the same way as m3usave: check it when `s.notify == 1`, and call Store("notify", …) only on a change. That keeps the ini minimal, so a dialog left untouched writes nothing. The settings struct probably also needs a `notify` field that defaults to 0. The code that actually shows the notice at song start lives elsewhere and still needs a look.

The test should pin down three things. The box starts unchecked. Checking it and applying writes exactly "[main]\nnotify=1\n" and updates `settings.notify`. A freshly opened dialog shows the box checked again.